When the pointer leaves a highlighted transition or its label in the chart view, the label is redrawn in black over the red highlighted text. Anti-aliased edges of the red glyphs stay visible around the black ones as a red fringe. Moving off a highlight should leave the label looking exactly as it did before it was highlighted, with no leftover colour.

In xforms_unhighlight, the object_label case calls cond_trans_xforms_draw(hover_index_, ink), and the object_transition case redraws the arrow with transp_xforms_draw and trans_xforms_draw. Either way the text is drawn a second time, in black, on top of the red text. Nothing clears the pixels underneath first, so the red edge pixels outside the black glyphs stay on screen. I could erase the old text by drawing it in the background colour before the black pass. That would wipe whatever else crosses the box, such as arrows or state outlines. What I want instead is a chart_painter::label_area(transition, background). It computes the label's text extent with text_extent, widens the box by a pixel for rounding, and clamps it to the frame. It returns early if the transition doesn't exist, the font size is not positive, or the box comes out empty. Otherwise it repaints the whole chart, background first, through a culling painter limited to that box. That repaint narrows the clip, so afterwards vision_ must be resized back to the full frame or later primitives will be clipped wrongly.

The transition case needs this too, after the arrow is redrawn, because the label is highlighted along with it. The test hovers once on the label and once on the transition, then moves to empty space. It expects exactly one rectf, in background(), covering the label's start near (131, 255) and narrower than 400. It expects the last text drawn to be FL_BLACK, and vision().x_max() to return to the full sheet width.